Today the acquisition code finds a USB disk's bridge by trying each bridge protocol in turn, sending identify commands to the drive, until one succeeds. We want it to pick the bridge from the USB enclosure's vendor and product IDs instead, so that unmatched guesses never reach the drive. Fake drive descriptions also need a way to state those IDs.

The platform interface offers handles, device control and LastError, but nothing that says which USB enclosure a disk sits behind. The worker therefore probes blindly through lists of bridges, and every failed attempt is a command sent to the drive. To choose a bridge from a table, the worker needs the enclosure's idVendor, idProduct and bcdDevice. I am adding a small struct that holds those three values, plus a virtual GetUsbDeviceId on Platform that reads them for an open disk handle. The identity should come from the nearest USB device above the SCSI host, not a hub, because the hub's IDs say nothing about the bridge.

The method is virtual and not pure, and its default returns false. That way backends with no notion of USB, and test fakes, keep compiling and simply report "unknown", which the caller has to handle anyway for non-USB disks or for IDs it cannot read. The Linux backend overrides it by walking sysfs. It returns false with kErrorNotSupported for a non-disk handle, a non-USB bus, a null out pointer or a failed read, and kErrorInvalidHandle for an unknown handle. The fake-device reader gains a "usb_id" field in "VVVV:PPPP" form. Tests should pin that parsing and the default false result.